The fault-injection test harness sources do not match the project's formatter. Running the formatter over them rewrites many lines, so every unrelated edit drags noise into review, and any automated format check would probably fail. Switch statements put `case` and `return` on one line, `if`/`else` pairs sit on single lines, and several expressions run past the column limit. The wanted outcome is that these harness files come out of the formatter unchanged, with exactly the same behaviour as before, so future changes to the harness show only real edits.

The harness code in this file is written in a compact hand style. `InjectionFor` and `FaultName` put each `case` label and its `return` on one line, as `FaultFits` does for `Fault::Kill` and `Fault::ShortWrite`. In `RunMoment`, the `onExit` lambda holds an `if` and its `make_unique` call on a single long line. The `if (other) ... else ...` pair that fills `run.other` sits on two short lines, and the `result.where` concatenation is wrapped at a point the formatter would not choose. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean.

The cause is plain. The configured style probably does not allow short case labels on one line. It allows a short `if` on one line only when the `if` has no `else`, and it enforces a column limit of about a hundred characters. Lines like `if (!run.injected) run.injection = {};` and `if (kind.act) run.act = kind.act;` already fit that rule and stay as they are. The `if`/`else` form and the bare case returns do not fit.

I could fence these blocks with formatter-off comments, or loosen the style so compact cases survive. Either choice would leave the harness different from the rest of the code and keep the problem coming back. I will run the formatter and accept what it produces. That means each `case` gets its own line with the `return` indented below it, the `if`/`else` is split across four lines, and long expressions break after the `=` so the right-hand side fits on the next line. No token changes meaning. Switch coverage, the fall-through from `Fault::Eio` into `Fault::Kill`, the defaults `return {}` and `return "?"`, and the moment-name suffix all stay exactly as written.

The same treatment has to go over the sibling harness files: the contract checks, the call builders, the `MomentRun` struct's trailing comments, and the other program's acts such as `RunAct`'s switch and `PutAt`. That way the whole directory is consistent. The formatter may produce a few awkward shapes, such as a split brace initializer for `struct stat`. I will leave those alone rather than hand-tune them, because hand edits would just be reverted on the next run.

Behaviour does not change, so no new test is needed. The check is that running the formatter over these files afterwards produces no changes, and that the harness still builds and its existing runs give the same results as before.